The per-family table in the measurement report gives only one combined percentage, so a family's loss cannot be split into tokens the analysis missed and tokens it wrongly claimed for that family. The agreed count also seems wrong: a token whose chosen reading is accepted under a later label of another family counts as a failure even though the reading was judged right. I want the agreed count to follow whether the reading was accepted. I also want each family row to show how many tokens were judged of that family and the share right, and how many the analysis gave that family and the share right.

In `Measure`, each token has a judged family `jf` (from its first accepted label) and a chosen family `cf` (from the chosen reading). The token is counted in `familyTokens` for every family equal to either one. `familyAgreed` goes up only when `jf == fam && ok`. `ok` says whether the chosen reading was accepted. `jf` comes from the first accepted label only, so a token can be `ok` with the chosen reading matching a later accepted label of another family. That token lands in the `cf` row and counts as not agreed there. The count should follow `ok` alone. The union already includes the token in the row, and if it was right it was right for that row too.

A single percentage over the union mixes two kinds of error. I add two breakdowns per family. The first is tokens with that judged family and how many were `ok`, which is close to recall. The second is tokens with that chosen family and how many were `ok`, which is close to precision. I keep them in separate arrays, `judgedIn`/`judgedRight` and `givenIn`/`givenRight`, indexed by family. I update them outside the union loop, since each token belongs to at most one judged family and one chosen family. Deriving them from `familyTokens` is not possible because the union hides which side put the token there. A negative `jf` or `cf` probably means no family, so I guard with `>= 0` before indexing. Adding the bool `ok` to a long keeps the counts short.

Several columns now need a division that is safe when the count is zero. I use a small `pct` lambda that returns 0.0 for a zero denominator. It also replaces the inline ternary in the family row. The header line gets two more columns, written as "count: percent" so each pair fills one tab-separated column. The comment at the top of the file needs a sentence explaining the new shares. Anything that parses this table by column count probably needs a look.

A test should cover a token with `jf` and `cf` in different families that is `ok`. It should count as agreed in both family rows and as right in the judged row and the given row. A wrong token with differing families should add to `judgedIn` of one family and `givenIn` of the other, with no right count in either. A family with no tokens should print 0 and 0.0 instead of dividing by zero. Tokens with no family should leave every array unchanged.